When a background job stops to ask the user a question, the page's progress poll is still held by the server as though the job were working. Nothing changes until the user answers, so the page gets its updates late. A poll should answer at once while a job waits on the user. After the answer, the poll should come back quickly so the job's progress shows as soon as it moves.

Today the job board in this header tracks the running jobs and a version counter. HoldPoll holds a timer poll whenever Running() is nonzero and nothing has changed since the last reply. When a worker's Ask posts a question, it only calls Notify. The held poll returns with the question, but the next poll is held again even though nothing can change until the browser answers. I want the board to count the jobs that are waiting on an answer. HoldPoll can then refuse to hold while that count is above zero. Adding a public Asking() and an AskingChanged(delta) beside Add and Remove fits the board's existing lock. AskingChanged also bumps FVersion and notifies FChanged, so a waiting poll wakes both when a question starts and when it ends.

The decrement must run on every exit from Ask: an answer, a cancel or a timeout. A scope guard in Ask does that. Recording SeenJobs before the event runs, not after, means a job started by that same event answers the next poll. The test pins this down: the first timer poll after the click answers at once. A later poll should be held until the question arrives.